The empty-library placeholder builds its "Inspecting …" and "Drop … to begin" wording from its own private conversion of the section's raw value. Other parts of the window that name a section may word it differently. The placeholder should use the project's single, shared section wording so every view names a section the same way.

Today EmptyLibraryView has a file-local helper, rawText, that turns rawValue(section) into a QString with QString::fromLatin1. refresh() feeds that string into both the inspecting label and the invitation label. The helper is private to this file, so any other view that needs a section's name either repeats it or words it some other way. The window is being split into smaller types (commands, toolbar, presenters), so a shared spot for section wording fits, and SectionTexts.h is where it goes. I'll delete the local helper, include SectionTexts.h, and call sectionName(section_) in refresh().

I still need to check that sectionName returns the same lowercase raw text as before. If it returns a title-cased or localized label, "Drop Images to begin" would read wrong and the placeholder's text would change. A test should pin the placeholder's two label texts for each section, so the wording stays the same after this move.